Several single-child wrapper controls (semantics, window drag area, drag target, keyboard listener, draggable) each carry their own copy of the same child layout: an absent or space-less child yields the constrained zero size, otherwise the child is measured and pinned at the origin. The copies should become one shared routine so they cannot drift apart.

In SemanticsNode::layoutBox the child counts as content only when child() exists and takesSpace() is true. Without content the method returns c.constrain({0, 0}). With content it measures the child against the constraints. When place is set it positions the child at {0, 0} and sizes it to the measured size. It returns that measured size either way. WindowDragAreaItem, DragTargetItem and KeyboardListenerItem have the same body with the null check written differently. DraggableItem runs it on whichever widget is shown, either whenDragging_ or child().

I'm moving this into one free helper in render/child_at_origin.h. It takes the widget pointer, the constraints and the place flag, so DraggableItem can pass `shown`. A base-class method would force a common base on these items, and they probably don't share one. DraggableItem still sets the child's visibility before it calls the helper. The helper must treat null and non-space-taking widgets the same way, and it must not move the child when place is false. Tests should cover three cases: no child returns the constrained zero size, a child that takes no space returns the same, and place=true puts the child at the origin at its measured size.